The timeline state (frame rate, current and last frame, current animation, animation count) lives in process-wide globals beside the scene. Scenes are not self-contained, and tests and the fuzzer have to reset globals between runs. Each scene should own its timeline, so independent scenes never interfere.

Today the fuzz harness calls ResetSceneGlobals before building a CZiduderizo. After loading, it checks each model's tracks against g_animationCount and g_lastFrame + 1. Those globals are shared with every other scene in the process. A load has to write them for the checks to hold, and a stale value from an earlier input can leak into the next one. The scene header is gaining the timeline fields (m_fps, m_currentFrame, m_lastFrame, m_previousLastFrame, m_currentAnimation, m_animationCount). The globals and ResetSceneGlobals are going away, so the harness has to stop using both.

A freshly constructed scene starts with the defaults, so there is no reset call to make. The track checks should read scene.m_animationCount and scene.m_lastFrame + 1 instead. The empty-input early return and the other invariants stay as they are. Elsewhere, FitFrames, CurrentTrack and the frame editing code take the scene, and the test helper sets the scene's fields directly. The loader probably needs a look to confirm it fills these fields on the scene it loads into. The fuzzer should pin down that track counts and lengths agree with the loaded scene's own timeline.